Reading a printer text setting from the vendor key currently needs the caller to supply a buffer of a fixed size. The settings code needs to read the whole stored text in one go, up to a size the reader accepts. An empty value must count as a successful read of empty text. A missing or oversized value must count as a failure.

Today this file reads a text row only into a buffer the caller provides, and it writes a text row through WritePrinterString after checking maxChars. Code that wants the full value has to guess how big it is. I want a helper that asks ReadPrinterValue for the size first, with a null buffer. If that probe already succeeds, the value is empty, so I clear the string and return true. Otherwise the helper returns false in two cases: the reported size is zero, which means the value is missing, or it is above the caller's limit, so an unexpectedly large value is refused instead of read. This keeps callers free of fixed arrays and retry loops. Each caller can still choose its own limit, which a single global cap would not allow.

For the real read, I allocate a std::vector<WCHAR> of size/sizeof(WCHAR)+1, zero-filled. That leaves room for a terminator, except for an odd byte count. I then assign exactly size/sizeof(WCHAR) characters from it, using the size the second read reports. A second read can still fail, and then I return false. The file needs the <vector> include.

Tests should pin down several cases: empty versus missing, a value exactly at the limit against one byte over, and a normal round trip through WriteSetting. They should also pin down whether a stored trailing terminator ends up in the string. The new per-topic headers, such as text_object.h and fonts.h, are probably the callers, but that still needs a look.